Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, and short member function bodies are written on a single line. The directory-check tests, relay tests, window tests and gateway tests all have this drift. The result is noisy diffs and formatter complaints whenever someone touches these files. I want these tests to read exactly as the project formatter would lay them out, with no change to what any test does or checks, so later edits show only real changes.

The directory-check test file is correct but inconsistently laid out. `widgetApp()` and the `appFirst` member put three spaces before their trailing comments, as do several `EXPECT_`/`abuseCheckTick()` lines. The content-length parsing in `ServiceStandIn`, the HTTP response write and the two `ParseIncomingTS3Data` calls in `connectReal()` are lines that run past the column limit. `settle()` has its whole body on one line. The same pattern shows up in the relay, window and gateway tests. None of this affects behaviour. The problem is that the sources have drifted from what the formatter, probably driven by the project's configuration, produces.

I want to rerun the formatter over these files rather than reflow them by hand. Hand edits would only approximate its choices, so the next person to format would get the same churn again. The point is for a formatter pass to be a no-op afterwards. So I accept its decisions as they come. Long calls break after the first argument or the opening parenthesis. The ternary in the length computation wraps after the `=`. Trailing comments collapse to one space. `settle()` spreads its body over several lines, which suggests short functions are not kept on one line.

There are a few spots to check carefully because reformatting touches tokens, not just whitespace. The gateway tests build "Main/L\xc3\xb6" "bby" from two adjacent literals. That split has to stay: merged into one literal, the `b` after `\xb6` would be read as part of the hex escape. The formatter puts the second literal on its own line, and adjacent-literal concatenation keeps the value the same. `appFirst = (widgetApp(), true)` depends on the comma operator and member declaration order, so only the comment spacing there may change. The chained `.replace(...)` in the move test gets a deeper indent, and I need to confirm the `+` still binds to the result of `replace` as before. The table of ignored lines in the gateway tests and the `cases[]` lambdas in the relay tests get reflowed too. Their element order and values must stay exactly as they are.

Other test files with the same drift should be formatted in the same pass, so the tree settles all at once instead of piecemeal. Production sources are probably worth checking too, but that check is separate work.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still builds and passes, and that running the formatter again over these files produces no further changes. That second check is what tells me the formatting is actually settled, not just closer.